Frames on the board are plain Qt group boxes, so their caption and border do not look like the classic framed panels the board layout is meant to reproduce. Frames should draw their caption and border in that style, so they match the rest of the board, which is already styled with twips geometry and colours.

Right now makeFrame builds a stock QGroupBox from the row's caption, then sets twips-based geometry, the frame font at kFramePoints, and a background colour through WindowStyle. The platform style paints the border and title, so the result depends on the Qt style in use. That is why frames look out of place beside the custom PictureBox and LaneCell widgets. The fix is a GroupFrame subclass of QGroupBox that owns its painting. Callers that expect a QGroupBox pointer keep working, and makeFrame keeps its return type.

Keeping a stylesheet on QGroupBox was the other option, but it would clash with how WindowStyle sets background colours, and it is harder to keep consistent than one widget class. makeFrame changes only in the type it constructs, so geometry, font and background still come from the same rows. GroupFrame needs its own header and source, and they have to be added to the build. A test should check that makeFrame returns a GroupFrame with the same caption, geometry and font as before, and that children still parent to it. It should also cover the empty-caption case.